The CLI test for a failed write only works where the shell's `ulimit -f` counts 512-byte blocks. Where the shell counts 1024-byte blocks, the limit no longer falls inside the 1000-byte input, and the test breaks. It should pass under either block size. It should still prove that a write failure is reported and that the bytes already written are kept, in order.

Today `WriteFailureKeepsWhatWasWritten` writes 1000 'a' bytes and runs the CLI under `ulimit -f 1` with SIGXFSZ ignored. It expects status 1, the Error:223 message and exactly 512 bytes in "out". That rests on the shell counting `ulimit -f` in 512-byte blocks. Where it counts 1024 bytes, the whole 1000-byte input fits, nothing fails, and the test goes wrong. A run of identical 'a's also cannot show that the kept bytes are the start of the input rather than some other slice.

I will build about 8000 bytes of comma-separated increasing numbers, so any prefix is distinct and easy to check. I will set `ulimit -f 2`, two blocks of 512 or 1024 bytes, which is well below the input either way. I keep the exact status and error-line checks unchanged. Instead of fixing one size, I accept 1024 or 2048 bytes in "out", print the size when it fails, and require that the kept bytes equal the same-length prefix of the input. I would rather not detect the shell's block size, because that adds its own guesses. The join tests probably make similar platform assumptions, such as the write-failure test there and the tests that use /proc, so they need the same kind of look.